When a network request is posted at the same moment the game shuts down, the posting thread can hang forever waiting on a main thread that will never serve it again. Posting during shut-down should fail immediately, with the same result as a released request, and never block.

Today Post reads `released`, and only if it is false does it set `pending` and wait on `event`. ReleaseAll sets `released` and then exchanges `pending` to false, setting `result` to 2 when it was set. Nothing orders these steps. A poster can see `released` as false, then ReleaseAll can run entirely and find `pending` still false, and only then does the poster set `pending` and call Wait. Nobody is left to signal it. Making each flag atomic on its own does not help, because the gap lies between the check and the store.

I add a `releaseLock` mutex to the class and hold it in Post across both the check and the setting of `pending`, and in ReleaseAll across its whole body. Then the release either sees `pending` and resolves the request, or the poster sees `released` and returns 2. The wait itself has to stay outside the lock, or ReleaseAll could never take it. I should check that whatever ReleaseAll does after the exchange, probably signalling the event, is fine to run under the lock. A test should post and release from two threads many times and assert that every Post returns.